In the restore results dialog, Save... and Copy give no sign that they worked. The user clicks and sees nothing change. Nothing says where the file went or that the run is now on the clipboard. After a successful Save or Copy, the dialog should state briefly next to those buttons what was done. A cancelled or failed Save should say nothing.

Right now the click handlers for save_ and copy_ call RunReportExport::Save and RunReportExport::Copy and ignore what they return. The dialog itself never changes. I want those calls to return a short sentence such as "Saved 2 lines to …" or "Copied 2 lines to the clipboard", and an empty string when the user cancels or the write fails. That change lives in the export code and still needs doing there. The dialog gets a new FixedText, done_, with its own resource entry. It starts hidden and elides in the middle, so a long path still fits. SayDone shows it and calls Resize only when the text is non-empty. That way a cancelled Save leaves the previous message in place, and a failed Save never shows a message at all.

The note uses the last line of the whole-line area, so Resize has to make that edit shorter while the note is visible. The dialog's test table needs the new control added. Tests should check DoneText after a Save, after a cancelled Save, after a failed Save, and after a Copy. They should also check that the note sits between the whole line and the buttons, and that Return after Copy still activates OK.